Building the headword index for suggestions walks the whole dictionary, and every entry it keeps has its full definition copied, even though only the headword is ever used. On large dictionaries that is wasted copying and memory. The walk should copy headwords only when definitions are not needed.

Today DecodeMatches runs through a section with ForEachEntry. For every entry that passes Test, it pushes a TWordItem holding copies of both the word and the definition, and it records the entry's index. Definitions are usually far longer than headwords. THeadwordIndex::FromStore only looks at Item.Word, so when it walks the whole file that way it copies every definition for nothing. I want DecodeMatches to take a WithDefinitions flag that defaults to true, so existing callers behave exactly as before. When the flag is false, the definition is left as an empty string. The length table is still checked in full, and only the copy is skipped.

The flag has to reach DecodeMatches from TParallelSectionReader's job, and FromStore has to pass false through Store.ForEachEntry. A test should cover one and several threads, with and without definitions. It should confirm that every entry comes back once, in order, with the right headword. It should expect empty definitions, except in the first section: that section is already decoded when the dictionary opens, so it probably comes back whole. It should also check that the cache is no larger afterwards.